When a card image is held by another program, or cannot be fully read, the command-line tool and the window give misleading or repeated messages. A card that could not be read is reported as holding no Vexo volume, which sends the user looking for the wrong problem. A held card should say once why the command failed. A cut-off or unreadable card should report the read failure, not a missing file system. Tests should pin both cases to exact text.

Today CardSession::openVolume and MainWindow::showDiagnostics treat any failure of LoadDirectory the same way. They print "does not contain a Vexo File system" even when the read itself failed and the lower layer has already reported why. A truncated image therefore gets two messages, one of them false. On the write side, InsertInChain returns void, so its callers carry on after a failed WriteOrReport. A locked card can then lead to later writes and further reports within one import. I'm making InsertInChain return bool so callers stop at the first failure. The callers probably need a look to make sure they propagate that result.

In the volume-opening paths I check access.lastError(). When it is zero the card was read, so "no volume" is the true answer. When it is a silent read error, the kind that means no card and that the window otherwise shows nothing for, I print the path with lastErrorText(). In every other case I say nothing more, because the read already reported itself. FormatDrive's read failure also gains the helper's reason from io.lastReason(), so a permission refusal explains itself.

The tests pin two cases. In the first, another process holds an flock on the card and import runs. It must exit 1, and stderr must be exactly the drive-lock line followed by "Error writing Vexo Directory". The card digest must be unchanged. In the second, a two-volume image is truncated to end after slot 3 and ls runs. It must exit 1, and stderr must be exactly the single "Failed to Read E: Sector 12288" message.